When the main window sits in the bottom-right corner of the screen, the boxes its commands open at its corner plus 40, 40 (a draw's message, the stop amount) can end up partly off the screen. They should always lie wholly within the work area of the main window's screen. The message box layout is also worked out in more than one place, so the Qt and native boxes may drift apart. The tests should check what the user actually sees: the text keeps its lines, wraps within half the screen, and stays on screen.

Today this test file reaches into the message layout code directly. It builds QFontMetrics from WindowFont(), calls LayOutMessage with a kNoLimit size, checks text, button and client rectangles, checks the cut orientations, and calls MessagePosition with hand-written screen and available rectangles. All of this depends on the layout taking QFontMetrics and returning Qt rectangles. I want the native message box to share the same layout logic rather than keep its own copy of the margin, spacing and button arithmetic. To do that, LayOutMessage has to take platform-neutral metrics and a measuring callback, and work in plain sizes. Once it does, these Qt-flavoured unit tests no longer fit this file, and the message_layout.h include and the QFontMetrics include go with them.

I don't want to lose what they pinned down, though. The behaviour that matters to a user is that a multi-line message keeps its lines and a long line wraps within half the screen. I can check that through a real box. A small helper registers OnNextModal to read the size of the box's QLabel and close the box, then opens it with ShowMessageAt at 10, 10. It asserts that a box did open, so a missing box fails loudly instead of yielding an empty size. Three lines must be exactly three times the height of one. Two hundred repetitions of "mot " must be no wider than half the primary screen's width and taller than two lines. That needs QLabel instead of QFontMetrics. The finer layout checks, such as the button centred under the text and huge messages cut to whole lines, probably belong in a separate test of the shared layout. That still needs a look.

The placement bug comes from BoxWindow's OnScreen. It gathers the available geometry of every screen and hands them to KeepBoxOnScreen, which moves the box onto the home screen only when it would not lie wholly on some screen. A box that straddles screens, or that fits on one screen but not the main window's, can still land badly. A main window in the bottom-right corner opening a box at its corner plus 40, 40 is the plain case. I'd rather not keep tuning that multi-screen rule. The simpler rule is to keep the box inside the work area of the main window's screen, or the primary screen when there is no main form. So I'm moving this into BoxWindow::WorkArea and BoxWindow::OnScreen, calling KeepOnScreen, and leaving the position alone when the area is empty.

MessagePosition's old rules also need checking against the new code. Negative coordinates kept the centred value, and a cut axis started at the available area's edge. The native ShowMessageBoxAt still centres and then applies the given corner, so that rule probably lives on in the shared placement code and deserves its own test there.

The new placement test makes the main form smaller than the boxes, 200 by 150, so the boxes really would reach past the edge. It moves the form so that its frame's bottom-right equals the available geometry's bottom-right, correcting for the gap between frame and pos. It asserts that alignment first, so a window manager that refuses the move shows up as a setup failure, not a placement one.

Then, for c().Button1 (a draw's message) and c().Button7 (the stop amount), the test clicks the button and captures the modal's frameGeometry through OnNextModal. It requires a non-empty frame and checks that the screen rectangle contains it, printing the frame on failure. The existing test for boxes that would leave the screen and the huge-message test stay as they are and should keep passing under the single-work-area rule.